The sources are not uniformly formatted. Some lines run past the project's column limit, and some trailing comments are misaligned. Running the formatter produces noise in unrelated changes. The wanted outcome is a tree that is already formatter-clean, including this benchmark file, so that future diffs show only real edits.

In BM_WriteSameBytesOnce, the declaration of `bytes` sums `fs::file_size` of full.dat and full.cfg under the out folder. Today that sum is split across two lines, with the second operand aligned under the first. The formatter's style prefers breaking after the `=` and fitting the whole sum on one continuation line. That is purely a layout difference. The value, the files read, and the buffer of 0x5a bytes written by `platform::WriteFileAtomically` stay exactly the same.

I could hand-wrap each file, but that would just drift again. Rerunning the formatter across the tree is what keeps everything consistent: long ifs, macro initializers, trailing comment columns and short function bodies. Other files get the same treatment. I should confirm nothing changes semantically, especially the reformatted `ONDRA_KEY` macros, whose braced initializers must still expand identically. No new test is needed. The existing benchmarks and tests building and passing unchanged, plus a formatter check reporting no differences, is enough.